When the loader folds addresses, a destination that crosses a 16 MB fold boundary is accepted as if it ran on unbroken past that boundary. In fact its tail wraps back to the start of the same 16 MB, so the kernel never finds the data where it expects it. Such destinations should be refused with a clear message.

Right now `placeDestinations` checks each destination to see whether `range.start` and `range.end - 1` fall in different `FOLD_SIZE` blocks. If they do, it folds the start and pushes a range of the original length into `placed`. That range runs past the 16 MB window. The assumption behind it is that the loader writes the piece in one go. The real behaviour is that the fold splits the piece: the tail lands back at the start of the same 16 MB. Reserving a longer range only hides the problem, because the image still ends up split. I'd rather reject it, as the function already does for overlapping destinations: print a line and return false.

I compute the next boundary as `(start | (FOLD_SIZE - 1)) + 1` and reject only when `end > boundary`. A range that ends exactly on the boundary is still fine. The message names the start, `last(range)` and the boundary. The header comment also needs to mention the new failure case. Tests should cover three things: a range ending exactly at a boundary is placed, a range one byte past it fails with the message, and a range wholly inside one block behaves as before.